When removing an officer on the player edit screen fails (a portrait file is missing or will not move, a folder stands where a portrait should be, or the roster temporary is in the way), the player is told "Unable to save the roster". They asked to remove an officer, not to save anything, so the message misleads. The failure should say that the officer could not be removed, and the box should show the whole message in the game's font, inside the screen. The files and the officer list must still be left exactly as they were.

Today, when remove_character gives up, it returns false, the roster and the files stay as they were, and take_unsaved_message returns "Unable to save the roster". That is the generic roster failure text. The screen queues it in a box until the player presses OK, and the second line, "The files keep what was saved before.", goes with it. The behaviour is correct, but the first line names the wrong action: the player clicked "Remove" and agreed, and nothing they did reads as a save.

The cause is that the removal path shares its failure text with the roster save. I want the removal to carry its own first line, "Unable to remove the officer", and keep the second line as it is. The message set up where the roster_failed constant is defined changes to match. I'll leave the pending text ("Saved, but not all in place yet") alone, because the lines here do not touch it. Other roster failures that are not removals should probably keep their own wording, and I still need to check which callers share that message so that only the removal path changes.

Several removal failures have to give the new text: a missing portrait, a portrait that will not move, and a folder standing in place of a portrait. In each case the names stay "P0 P1 P2 " or "P1 P2 ", players.dat stays byte for byte, and first_mission_character stays at 3. The new first line differs in length from the old one, so I also want to be sure it still fits on the screen when drawn in the real font. A string match on the queued text alone would not catch a message that is clipped or drawn off screen.

The RosterWrite tests should expect the new text from take_unsaved_message. The PlayerEditScreen test should load the game fonts and assert they loaded. It should then check that the ink of "Unable to remove the officer" lies inside 0,0,640,480 and has a width greater than zero. After OK, the text should be gone from the queue. Once players.dat.tmp is removed, the same click should then remove the officer.